The sources are formatted inconsistently. Some lines in the main window tests run well past the width the rest of the project keeps to. One project include sits out of alphabetical order. Initializer tables are aligned by hand in a way that drifts from row to row. The same problems appear in the join tests, the skin tests, the settings code and the skin code. I want the whole tree to follow one mechanical formatting style, so reviews show only real changes and nobody has to hand-align tables again. Behaviour and test expectations must stay exactly as they are.

Today the main window test file is laid out by hand. The `enabledItems` table pads some pairs with extra spaces to form columns, but "Stopplay1" breaks the alignment. `kAllItems` and `kJoinLocked` are wrapped at arbitrary points, and several lines, `kIdleDisabled` among them, are far too wide. These include the header-width concatenation in `ControlsSitAtTheirPlacesInAFixedClientArea`, the `kJoinLocked` continuation, the `queueDialog` lambdas and the `settingsText()` expectation with its streamed message. The include block also has "joinlist/joinlist.h" sitting after "settings/tfm_about.h", so it is not sorted.

The root cause is that nothing enforces a style. Each author wraps and aligns as they go, and the result differs between files. The other files show the same drift. The join test includes `QDialog` and `QPushButton` ahead of `QComboBox`. Constructors in the settings and skin sources spread an empty body over several lines. Long signatures like `Settings::readText` and `Settings::readIndex` overflow. `BusyState::setJoinLockedItems` wraps its action list early.

I would rather not fix these spots one at a time. The better approach is to run a single formatter configuration over the whole tree and accept its output. That gives a reproducible layout and lets a check catch regressions later. Hand-fixing the worst lines would just start the drift again. The formatter's choices are visible in the target style. Braced initializers become aligned grids. A wrapped `+` chain breaks before the operator. A streamed `<<` failure message moves to its own continuation line. Short constructors with empty bodies collapse onto one line. Includes are sorted within each block.

The main risk in a mechanical pass is that it changes meaning. In these files the only candidates are include order and the contents of the string and action lists. Sorting includes is harmless only if every header is self-contained. I still need to confirm that `joinlist/joinlist.h` and the Qt headers in the join test do not rely on being included after something else. For the tables, I have to check that every name stays in the same order. `enabledItems` returns names in table order and is compared with `QStringList` equality against `kAllItems` and `without(...)`. A reordering there would break tests even though the set is unchanged. The formatter only moves whitespace, so the order should survive, but I will compare the lists token by token.

Nothing else needs to change semantically. The `kJoinLocked` list in the test mirrors the action list in `BusyState::setJoinLockedItems`, and both get reflowed together. Their contents stay identical. The skin test's `kClickable` and `kControls` keep the same entries and geometry values. The `SkinError` and `SettingsError` constructors still forward to `std::runtime_error` with the same text. The `if` with an initializer in `Skin::ApplySkin` only gets a line break.

For verification, the existing suites are the right test, and they should pass without any expectation being touched. That includes the enabling-state tests, the menu caption test, the folder-dialog tests and the parameterised join cases. Re-running the formatter afterwards should produce no further edits. That shows the tree is stable under the chosen style and lets the check be enforced from now on.